When a simple font has no /Encoding and embeds its program as a CFF (FontFile3, Type1C) whose built-in encoding puts glyphs such as ligatures at low codes, the extracted text drops or garbles those characters. Text from such fonts should come out right, for example "Efficient first Straße".

ReadBuiltinCodes scans the font descriptor for a /FontFile reference only. It hands that stream to BuiltinEncoding to get code-to-name pairs from a Type 1 program. A descriptor that carries /FontFile3 is skipped, so codes.names stays empty. Codes like \001 or \002 then have no glyph name to map to Unicode. The fix is to accept /FontFile3 in the same loop and read its encoding as well. The existing Type 1 parser doesn't understand CFF, so I'll put a FreeType-backed reader, ProgramEncodingNames, in a new font_program module. That keeps the CFF parsing out of this file. The /FontFile path keeps using BuiltinEncoding unchanged, and the loop still stops at the first program key it finds.

ProgramEncodingNames has to return nothing when FreeType can't open the bytes, when the data is truncated or not a font at all, or when the program uses the standard encoding. In that case ReadBuiltinCodes simply gets empty names, as it does today when there is no program. The fuzzer should also cover the new reader, with codes bounded to 0–255 and names non-empty and short. A test should pin the code-to-name map from a CFF fixture, the empty result on truncated or garbage input, and the full conversion of a page whose font has no /Encoding.